The renderer's tests and tools still depend on process-wide singletons. Display facts come from a global system-info object and errors from a global error log, so a test that returns to the screen after drawing off-screen relies on hidden global state. I want everything that binds the screen to be told which framebuffer the screen is, through the run's own context. That keeps tests isolated from one another and makes embedding predictable.

The path-fill stencil test draws into render-line framebuffers and then calls OrvFramebuffer::BindScreen() with no argument before it reads back pixels. Today that means the screen framebuffer is looked up globally. The rest of the code is moving off globals. The test scene now builds an OrvTestContext and writes display width, height, surface size and aspect ratio into context.run.Display() instead of OrvSystemInfo. OrvPlayer and OrvCaptureRenderer take the display facts as a constructor argument. Once that is true, BindScreen can't quietly know the screen target either. It has to be passed the screenFramebuffer from the run's display facts. So in this test, each of the three places that return to the screen becomes BindScreen(scene.context.run.Display().screenFramebuffer).

I'm choosing to pass the framebuffer id explicitly rather than giving OrvFramebuffer a stored pointer to the display. That keeps the class free of any reference to a run context, and each call site's target is plain to read. Every other caller of BindScreen in the project needs the same update, and that still needs a sweep. The test's assertions stay as they are. The stencil is still fully set before the lines render and cleared after. Pixels at 30,40 and 15,40 on the line texture, and at 10,10 and 50,50 on the depth texture, still read black or red as before. What matters is that the readback happens after rebinding the screen the context names.